Pressing a dead key and then the space bar should type the accent on its own, as the course samples expect. Today dead acute followed by space gives whatever the desktop's compose table says, which for acute is an apostrophe and not "´". Typing exercises then mark correct input wrong.

When a compose table is loaded, XkbKeyTranslator::compose feeds every keysym into the xkb compose state and returns what the table produces. For dead acute then space, the desktop table gives an apostrophe, but lessons expect the spacing accent U+00B4. Only when no compose table exists does the code fall back to deadKeySpacing. I'll catch space early: if m_pendingDeadKey is set, I reset the compose state, clear the pending key and return deadKeySpacing for it. I could try to patch the table's output afterwards instead, but that needs a per-accent mapping, and deadKeySpacing already gives the right text. It is important that the reset happens, or a half-finished sequence would leak into the next key.

In the deadKeys test data I want acute then space giving "", then U+00B4. Grave (the -4 index) then space should give "`". A second plain space after the accent must still give " ", which proves the pending state is cleared. The existing circumflex-space case should keep giving "^".